Three commands still do nothing. Editing a map point's coordinate list, going to a point, and registering an image each stop where their dialog should open, because the dialog entry points just answer false. The commands should open their real windows, the same way the layer, legend, table and information dialogs already do. Image registration should return the chosen extent, and going to a point should return the entered coordinates. Until this works, users cannot enter point coordinates, find a location, or place images on the map.

Right now DialogSeams::ShowCoordinateList, RegisterImage and AskPoint are stubs that return false without showing anything. The header comment in this file says these windows "show nothing yet", and the service description says they are "not in the program yet." The neighbouring seams already delegate to their dialogs, for example ProLayer()->Execute(layer) and ProLegend()->Execute(layer). The coordinate list and the point query can follow that pattern. ShowCoordinateList passes its mode string to NewMapPoint()->Execute. AskPoint hands its two QString references to FindPoint()->Ask, so the dialog can prefill them and write the answers back.

Image registration needs more than a one-liner. I reach the map control through mapWindow().mapControl() and read the raster record with ReadRasterObject(layer, index, record). If there is no map control or the read fails, I return false. Then I run a TRegForm built on the map's FWorkDir, and I treat anything other than an Execute result of 1 as a cancel. Only on acceptance does storeRegisteredImage write the record back and fill xMin, yMin, xMax and yMax. Writing before acceptance would leave the file changed after a cancel. The go-to-point dialog will probably want to mark the found spot, so MapControlCore gets a DrawPointMark overlay. Both comment blocks that describe the missing dialogs must lose that sentence.

For tests, the default-dialogs test currently calls nObjectNewClick and nVYKEditClick expecting nothing to open. Those calls now open NewMapPoint twice. So they must move after the scripted cancel answers, the answer count must go from 4 to 6, and the expected shown list must start with two NewMapPoint entries. Raster tests will want image layers, so addImageLayer moves from RasterProject into the shared EngineProject fixture.